When reading the host's selection from the exchange file stops part-way, because memory runs out or the read itself fails, the dialog still lets OK walk the lines that were read. The host then gets a reply for only part of its selection, with no sign that anything is missing. The wanted behaviour is this. The dialog says at once that the read was cut short. OK walks nothing and says so again. Cancel replies "hq". If the failure comes before anything is read, the exchange closes with "hq". The work done ahead on worker threads must also still finish every item when some of its threads cannot be started.

Today the out-of-memory test for large files calls LoadExchangeFile directly on two worker threads. It arms a memory failure at growing allocation counts and checks only two things: the tables stay sound, and a read that reports success has at least 1500 lines. Nothing there shows what the dialog does with a read that stopped early. The form's FormShow calls LoadExchangeFile(exchangeFile_) and discards the result, so a partial selection goes on to Button1Click and Divide as if it were whole. Read errors from the file system are not exercised at all, only memory failures.

The fix on the form side has several parts. LoadExchangeFile reports a cut through an out-parameter, readCut_. FormShow sets the read-cut status right away and closes the form on any exception, so that "hq" is written. Button1Click refuses to walk while readCut_ is set. This test file then has to pin that behaviour from the form's point of view, not the reader's. So I replace the large-read test with one that builds a TForm1 on a TFakeHost and calls FormShow. If the form is open, it calls OK, and if OK is refused, it calls Cancel.

For read errors I could add a fault hook inside the reader, but that puts test machinery into production code. Instead I define read with C linkage in the test binary. It counts calls on descriptors above 2, fails the armed one with EIO, and otherwise forwards to syscall(SYS_read). Leaving the standard streams alone keeps gtest's own output untouched. Reads are few, so the read-error loop steps by one. The memory loop keeps stepping by 1 + at/8. Each outer pass covers one kind of failure, once with the large input on two threads and once with the small one on a single thread.

Each iteration can end in one of three ways. If the form is already closed after FormShow, the failure came before the read and the file must hold "hq". If the status is not the read-cut one, the read got past the failure, for instance by one thread reading alone, and OK must close with exactly what OneOkReply gives on a fresh start. If the fault never struck, the loop ends there. Otherwise the fault must have struck and the dialog must stay open with the read-cut status and no out lines, and Cancel must write "hq". For read errors, "struck" means the read count reached the armed one. A guard at 100000 stops a read that never finishes.

The work-ahead object needs its own check. If memory runs out while it starts its threads, it should go on with the threads it got, or with the consumer alone, and run every item exactly once. The object's own allocations may still throw bad_alloc. I measure how many there are by constructing one with a single worker and an unreachable failure point, then read gAllocations. In the loop, a bad_alloc is accepted only if the fault struck within that count. Any other outcome must show each of the 100 items run once. The loop ends when nothing struck and is bounded below 100.

Other pieces change alongside: the form's failure paths, a status for a walk that fails for reasons other than memory, and the headless runner's exit codes for failure and a removed reply. The header comment of this file should say that read errors are covered and that a selection read in part is never walked.